The ground grid lists each triangle in every cell its X/Z bounds reach, widened by a small margin. A ground built on a regular grid, such as a height field or a scan, therefore puts one triangle in up to four cells instead of one. That bloats the lists and slows lookups. Each triangle should be listed only in the cells it truly covers, and every point must still find its triangles.

Today spanOf widens a triangle's X/Z bounds by kCellMargin of a cell on each side before flooring them to cells. The header comment gives this margin as the reason a point on the edge between two cells, or on the ground's rim, still finds its triangles. On a regular ground, every triangle corner sits exactly on a cell edge, so the widening spills each triangle into its neighbours. I can drop the widening inside the grid. cellAt places a point with the same origin, the same per-unit scale and the same floor that spanOf uses for corners, and that rounding never reverses an order. A point and a corner at the same place therefore land in the same cell.

In spanOf I floor the low and high bounds separately. When the high bound falls exactly on a cell edge and is above the low cell, I step it back one cell, because the triangle next door covers a point on that edge. kCellMargin stays, but only for cellAt's tolerance just outside the grid on the rim. Both comments need rewording to match, and the using declaration for it in the grid's source goes. A test should pin down two things on a regular height field: each triangle gets one entry, and points on shared edges, on corners and on the rim still find a triangle.